kf_loglik_grad refuses KF_INIT_DIFFUSE and returns KF_ERR_INPUT. Users who start the filter diffusely, for example for nonstationary states, therefore cannot get an analytic gradient of the exact diffuse log-likelihood, even though kf_filter already evaluates that likelihood. The gradient should be supported under the diffuse start, with dx0 and dP0 defined as derivatives with respect to the finite parts of the first prediction. The variants test has to cover this start as well, so that every compiled variant is held to the portable variant's bits under known, stationary and diffuse starts.

Today the variants test runs each model under KF_INIT_KNOWN and KF_INIT_STATIONARY, with and without jitter, and compares every compiled variant's log-likelihood and gradient bit for bit against orv_generic. The test does not try the diffuse start because the header says it fails with KF_ERR_INPUT. In the helper, P0 is passed only under the known start and is null otherwise, and in.diffuse is never set. The Model struct has no diffuse flags.

I am giving kf_loglik_grad a diffuse path that runs back through the univariate diffuse recursions and the transform of R in the same way kf_filter runs them. Which periods and entries are diffuse is held fixed. Under the diffuse start dx0 and dP0 are derivatives with respect to the finite parts x0 and P0, and both are written. This means the header comment also changes: the dP0 field is documented as valid everywhere except under KF_INIT_STATIONARY, the tape note gains the second block for diffuse periods, and KF_ERR_INPUT stops being listed as a special refusal for the diffuse start.

For the test, the lightest route is to extend the existing loop, not to write a separate diffuse test. Model gets a diffuse vector of length n with every even-indexed state flagged as 1.0 and the rest 0.0. That gives a mix of diffuse and finite entries in every size, including n=3. P0 is now passed for every start except stationary, because the finite part of P0 matters under the diffuse start. in.diffuse points at the flags only when init is KF_INIT_DIFFUSE. The sizes include the small models that take the specialised filter loops and the larger general ones, so the new diffuse backward pass is checked in both. With jitter 1e-3 it is also checked with jitter on.

The portable output has to stay finite, or equal the -777.25 sentinel, under the diffuse start as well. With T=25 and a handful of diffuse states the diffuse periods should end well before the data does. The data has gaps, though, so the number of diffuse periods probably depends on which observations are missing. That is fine as long as it is the same across variants. What the test should pin down is bit identity of loglik and every gradient array, including dx0 and dP0, across variants for all three starts. The header comment at the top of the test also changes to say "under each start".